Parsing large blocks of numeric rows is slower than it needs to be. Every data line goes through the general per-line path, which finds the line end and builds a line view before converting anything, even though almost every line is the plain case: a fixed count of ordinary numbers split by separators. The plain case should be handled in one pass over the text, with results identical to the full rules.

Today `NumberScanner::quickReal` carries the only fast test. A token starting with a digit, or "-" followed by a digit, goes to `std::from_chars`. The result counts only if the conversion stopped at a separator or at the end of the line. Because that check lives inside a member that works on `line_` and `pos_`, the row parser cannot use it on raw text. It has to split off each line first, then hand it to `takeLine` or the scanner. I will pull the check out into static helpers: `isSeparator`, and `convertsAtOnce(first, end, value, stop)`, which runs the start-character test and the conversion and reports where it stopped. `quickReal` then becomes a thin caller, and its behaviour does not change.

The parser's new path walks `perLine` numbers directly over the buffer. It also accepts LF as a stopping point. Any failure truncates `values` back to where it started and leaves `p` alone, so the old path sees the line untouched. Extra numbers are skipped up to the next LF. One thing needs a look: whether `convertsAtOnce` reads `*first` safely. The caller checks `q == end` before calling it.

Tests should cover a few cases. Mixed usual and unusual lines must give the same values and the same line count as before. A line that fails partway through must not leave stray values behind. A last line with no LF must work. "+5" and "1e999" must still fall back to the full rules.